Dolly-cam editing in a replay gives almost no visual help. Render ignores the canvas it receives, so the sampled path, the waypoint handles and any reference shapes are never drawn. The orbit camera keeps running after the replay is left. Nothing guards against a non-finite target, distance or angle when the orbit starts.

In flycam, the overlay should be drawn every frame after playback. The orbit view should be driven by the mouse wheel and right-drag. It should end when the replay ends. A bad start should be refused with a single message rather than breaking the camera.

Today Render takes a CanvasWrapper but never uses it. Inside its guard it only calls Apply while the dolly cam is active. The orbit state is spread across loose public members: orbiting, orbitTarget, orbitDistance (800), orbitYaw (0) and orbitPitch (0.5). The per-waypoint floor locks sit in a std::map<int, bool> beside them. onReplayHudDestroyed only unregisters drawables, so orbiting survives into the next replay. I want each overlay concern to own its state. The orbit fields go into one OrbitView member with the same defaults. The floor locks move into a HandleGizmo, together with its drag state. The plugin also gains a selectedFrame (-1 for none) and a vector of ReferenceShape kept in creation order and not saved. After the move the map include is no longer needed. Any code that still reads the old orbit names or floorLock still needs a look.

Render becomes a fixed sequence. It applies playback first, draws the path only when the render-path flag is set, then draws shapes, then the gizmo (which shows only while dolly_render is on). The orbit update comes last, so its camera is the one that sticks for the frame. The guard lambda has to capture the canvas as well as this to reach it. The step bodies go in their own source file, and RenderPath lives with the path overlay. StartOrbit is the single entry point for turning the orbit on, which gives one place to refuse non-finite values with one line. Leaving the replay clears orbiting but keeps the distance.

Tests should pin down the following:
- Each wheel notch changes the distance by 5%, held within 100 to 8000.
- Right-drag turns the view but stops at a pitch of 1.57, and moving with no button pressed does nothing.
- The wheel still zooms over an ImGui window.
- Without an ImGui context the camera is placed, but it neither zooms nor turns.
- The next replay does not resume the orbit.
- A NaN start is refused.